Negative "time before peak" values in a user time window are refused today as "Illegal values", as if they were damaged settings. Users need them to look at a reflection: the window should start that long after the impulse peak. Only a window with no length, or one that ends before it starts, should be refused. A window that runs past either end of the response should be clamped to the data and reported as not fitting. The view must never end up empty or inverted.

At present ApplyTimeWindow converts timeBefore and timeAfter to sample counts. It rejects the window when either count is negative or when their sum is zero. It then clamps both stored counts to zero or more before placing the view. So a negative "before" can never shift the start past the peak. That rule assumes a negative time could only mean a damaged setting. What I want to allow is a negative before with an after large enough to keep the window positive. The only legality test becomes before + after <= 0. I do that sum in int64_t, and the FFT comparison too, so extreme counts cannot overflow int32. I also stop clamping the counts. Start is peak − before and end is peak + after, both computed in 64 bits.

Edge cases follow from that. If start falls below 1 it is clamped to 1, and if end passes N() it is clamped to N(). Both clamps report failure, as they do now. Stored counts from a damaged setting, or a peak near the end of the response, can still leave end <= start. In that case I pull start back to one below end, not below 1, and return false. Only then do I narrow to int32 for viewStart and viewEnd.

CheckWindowPreset and SaneWindowTimes in the settings loader probably need the same rule, or a negative preset gets refused or reset to default before it arrives here. Tests should pin down the reflection case:
- −1000 µs before at 44.1 kHz gives −44 samples and a view starting after the peak.
- Zero-length and inverted windows are refused and keep the old counts.
- A peak near the end still leaves viewStart < viewEnd, with viewEnd at N().